When tile backs carry labels or pockets, exporting the tiles uses too much memory at its peak. The filament estimate runs on another thread while the tiles are meshed, and with labels or pockets wanted that estimate builds the whole relief, because the labels and pockets are placed on it. That relief then sits in memory on top of the tiles' own memory. In that case the export should stay within a lower peak. When no labels or pockets are wanted, export should behave as it does today.

Right now `writeSideFiles` always starts `FilamentEstimate::estimate` with `std::async(std::launch::async, ...)` and keeps the result in `e.usageLater` as a shared future. The lambda captures copies of the settings, the cut, the colours and the border. After that, `placeSeamKeys`, the tile swaps and the tile meshing go ahead while the estimate is still running. The diagram's legend and Filaments.csv wait on that future. With labels or pockets on the tile backs, the estimate probably has to build the full relief. Running at the same time as the tiles, it stacks its memory on theirs. I plan to check `TileLabelStep::wanted(e.settings)`. When it is true I run the estimate right away on this thread and store the result in a `std::promise` already fulfilled, then hand out its shared future. That leaves every consumer of `e.usageLater` unchanged, since they still get a `shared_future`, just one that is ready already.

I could instead delay the async launch or have the tile step wait on it. But running the estimate before anything else is the simplest way to keep the two apart, and it costs only time, and only in the labelled case. I factor the lambda into a named `estimate` so both branches run the same computation. I need the header for `TileLabelStep`, and `<future>` has to provide `std::promise`, which probably comes in through the existing `std::async` use. If the estimate throws in the synchronous branch, the exception now leaves `writeSideFiles` directly instead of surfacing when the future is read, so I need to check how callers handle that. A test should confirm that with labels wanted the usage is ready before the tiles are meshed and the Filaments.csv contents match, and that without labels the results are unchanged.